The Setup page and the command line's --skin option each decide on their own what a folder, an archive or a single file holds as a skin. Archive-top handling, notes on what was passed over and refusals are written twice, and the two can drift so that a drop and --skin read the same archive differently. The page's source also carries picture and sound tooltip code, drag helpers and sound playback, which makes it hard to follow. Dropping and --skin should find skins the same way, and the page should behave as it does now.

Today `takeDrop` lists an archive only when exactly one non-folder path is dropped, under a `BusyCursor`. It fills the box when that path is not an archive and otherwise hands the listing to `dropOnPage`. `dropOnPage` walks the paths itself. A folder adds `skinFolderFiles`' files and left-out files. A plain file becomes a candidate. An archive is listed, or reused if already listed, and turned into notes, missing reasons, one candidate set or a choice among its skin folders. The --skin code repeats much of this with its own `archiveTop`, `folderSpelling` and `skinFolderFiles` calls. Two copies of one rule will drift, so I want a single finder that both use.

I will have the page call `installer::findSkins(paths)` once, under one busy cursor, and get one `FoundSkins` per place. Each carries a `refused` result, a display `name`, `leftOut` and `innerArchives` texts, the `skins` list with `candidates` in the same order, `passedOver`, a `looseFile` flag and `mustChoose()`. Then `takeDrop` fills the box when an item was hit and the single place found is a loose file. This matches the old "one path, not a directory, not an archive" test, as long as the finder marks folders and archives as not loose, which I should confirm. The busy cursor now also covers walking a folder, which is harmless. I considered keeping the optional single listing passed into `dropOnPage`, but once everything is found up front that optional has no job. The signature becomes a required `QList<FoundSkins>`.

In `dropOnPage` the loop runs over places. A refusal still shows its reason and drops the whole operation, as an unreadable archive did before. The leftOut and innerArchives texts go to `missing` when a place yields no candidates and to `notes` otherwise. The old code cleared the inner-archives text when folders existed, so I am relying on the finder to leave `innerArchives` empty in that case. I need to check that. When `mustChoose()` holds, the user picks from `skins`, with an empty name shown as the archive's top folder. An out-of-range or cancelled answer aborts, as before. Otherwise index 0 is taken if there are candidates. `passedOver` is noted only when no choice was asked, which keeps the old one-folder behaviour. For a folder or loose file it is probably empty.

Tooltips and playback move out too. `pictureTip`, `soundTip`, `readSound`, `plainTip`, the allocation-limit guard and the size caps go to a preview module. `localPaths`, `acceptWithoutMove`, `droppedNames` and `BusyCursor` go to a drops module. The play-clock state becomes a `shell::SoundPlayer` member. Its `play` returns the full message, name included, or nothing, and `isPlaying` and `stop` replace the page's own. `PlayKey` turns into `playKey()` for the key filter and the menu shortcut. Window hide and the Stop menu entry call `m_player.stop()`.

The header loses `QElapsedTimer`, `stopPlaying` and `isPlaying`. It keeps `SetupPage::pictureTip` and `soundTip` as static forwards, so existing callers and tests still compile. The command-line `skinCandidates` switches its include and uses the finder. Its comment no longer spells out the "Skins.zip/." form, though whether the finder still accepts it needs checking.

Tests should pin down a few behaviours:
- One loose file dropped on a box fills that box, and one archive dropped on a box goes to the page.
- An archive with one skin fills boxes and notes what was passed over.
- An archive with several skins asks, and cancelling changes nothing.
- An unreadable archive warns and fills nothing.
- A folder drop and --skin on the same folder or archive give the same candidates.
- The tooltip texts are unchanged through the forwarding statics.